Image saving has two separate ways of writing a file beside its target and then swapping it in. The BMP, GIF and JPEG writers use one helper with a fixed temporary name. The PNG writer uses its own stdio code with a ".part" file. Neither route follows the framework's one way of replacing a file. Saving in every image format should go through that framework route, so that a failed or interrupted save leaves the existing file untouched. Callers should still get the same "cannot create" or "cannot write" result.

Today WriteFileAtomically resolves the path and refuses an empty result or a directory. It then opens target + ".pippalee-new" with CFile and runs the callback inside a try that catches std::exception. After that it flushes, closes and calls std::filesystem::rename, and on any failure it removes the temp file and reports kWriteError. The result of Close is never checked. The fixed temp name means two saves to the same target share one scratch file. Separately, the PNG writer fopens path + ".part" and has its own cleanup. Fixing the rename logic in both places would still leave two variants to maintain.

So I let fw::ReplaceFile do the whole replacement and give the callback an fw::ReplaceSink whose Write returns bool, so callers report failure instead of throwing. The errno it returns then has to be mapped. I treat 0 as kOk. ECANCELED, which I expect means the callback refused, and ENOSPC, EDQUOT, EFBIG, EIO and ENOMEM become kWriteError. Everything else, such as permission errors or a missing directory, becomes kCannotOpen. I drop the explicit directory check, but I still need to confirm that ReplaceFile rejects a directory target with some nonzero code. I also need to confirm that it handles a callback that throws, as the header comment will promise.

The header switches its include to the file that declares the sink. The GIF and JPEG lambdas return the sink's Write result. The BMP writer checks each write, and WriteLarge loses its try/catch. The PNG encoder moves to png_set_write_fn over the sink and raises png_error when a write fails. Tests should check that a failing or false-returning callback gives kWriteError, leaves the old file byte-identical, and leaves nothing beside it. They should also check that an empty path gives kCannotOpen, and that a directory target still does.